The layer drawing functions are empty placeholders. Scenery, color, loop, monochrome and face layers draw nothing. The loop pattern never moves, and MonochromeBaseScale always returns 1. The visualizer shows a blank screen where the composed layers should be.

Each layer should draw its current pool image with the intended blend, scaling and tint, at a strength set by the caller. The loop layer should drift with the music's loudness and the quickness settings, and tile seamlessly. The face layer should mix with the canvas, with lyrics on top. ResetLayersModule should put the drift back at the origin.

Today every layer entry point has an empty body. LoopOffsetX and LoopOffsetY are zero-initialised but never advanced. MonochromeBaseScale ignores its arguments and returns 1. Whatever the composer asks for, nothing reaches the screen. I need to fill these in using the image pools, the settings, the ambient loudness and the draw primitives. Whether the resources module provides all of those as I expect still needs a look.

Most layers draw one pool image across the whole screen, so I start with DrawImageFullScreen. If the image is exactly ScreenWidth by ScreenHeight, it is drawn pixel for pixel with the nearest filter, which avoids a pointless bilinear blur. Otherwise it is stretched with bilinear filtering. Scenery is this call under an additive blend. The color layer uses it for a multiply-alpha pass at half strength. It then adds the image unscaled at the top left, so the two passes deliberately differ in geometry. Each layer sets its own blend and filter and assumes nothing from earlier draws.

The loop layer is the subtle one. It draws four tiles offset by the current drift: at (x, y), shifted left by one screen, shifted up by one screen, and both. The same four positions are used for the exact-size path and the stretched path. This covers the canvas only while each offset stays within [0, span]. Clamping or subtracting a single span would fail when one frame's step exceeds a whole screen, for example with extreme quickness settings. So out-of-range values go through fmod, with a negative result shifted up by the span. The step is cos or sin of LoopDirection, times a loudness factor of AmbientLoudness * 4.5 / 32768 + 0.5, times Quickness and LocalQuickness, divided by 30. A NaN or infinity from a broken loudness value or factor would poison the offset permanently. I therefore compute the next position first, and commit it only if both coordinates are finite. Otherwise the pattern stands still for that frame.

MonochromeBaseScale takes the smaller of the width and four thirds of the height, and divides 640 by it. A 640x480 image then gets a scale of 1. I compute 4 * height in long long so large heights cannot overflow. A degenerate size gives a non-positive value, which would mean dividing by zero, so that case returns 1. The monochrome layer adds strength * 0.002 to that base. It draws the image rotated about (320, 240) twice: once additive with a brightness derived from the red, green and blue settings, once subtractive with the complementary brightness. Brightness is always put back to white afterwards. If the zoom is not finite, both draws are skipped, but the brightness reset still happens.

The face layer renders the face image and the lyrics into FaceSurface. It sets the back buffer to max(0, C − F) by copying the canvas and subtracting the face. It then turns the canvas into F × (1 − C) with an invert-destination blend. That result stays in the canvas for the next frame's layers, and is also added onto the back buffer. The order matters: the canvas has to be copied into the back buffer before it is overwritten. ResetLayersModule just zeroes both offsets.

Tests should pin MonochromeBaseScale at 640x480, at wide and tall sizes where each side of the minimum wins, and at zero or negative sizes. For the loop drift they should cover a negative step, a step larger than a whole screen, and a non-finite loudness that leaves the offsets unchanged. They should also check that ResetLayersModule returns the offsets to zero. Where the draw primitives can be recorded, a test could check the four tile positions and that brightness ends at white.